Several source files, this one included, do not match the project's formatter. Some lines run past the column limit, and some tables are aligned by hand in ways the formatter would redo. I want the code reformatted to the house style with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file two spots drift from the formatter's output. The kComboLabels initializer is laid out four entries to a row, with hand-padded spacing. The comparison loop in DiffConfigurations puts `if (va != vb) d.compare(...)` on one line, which is longer than the limit. I'll run the formatter and keep what it produces rather than re-wrap by hand, so the result stays stable on later runs. That means kComboLabels becomes three aligned columns, and the compare call breaks after its condition, with the second OptionItem argument aligned under the compare call's first argument. The same pass reflows comments, initializers, string concatenations and test assertions in the other files.

The entries, their order and their strings must not change. That includes the "LauchTime" spelling and the non-ASCII label, because they may be visible text or matched elsewhere. A multibyte label can throw off the formatter's column alignment, so I'll check that the table still reads cleanly. Nothing here should change what DiffConfigurations returns. The existing tests should pass untouched, and the formatter's check should report no differences.